The practice layer reaches the main window's score labels, progress bar and window size through its own installable display object. Other window hooks go through the project's common installable-hook mechanism. This one should work the same way, so the window wires everything in one uniform manner.

Today the file with ZeigePunkte, ZeigeDurchschnitt and VersteckeFortschritt fetches AktuelleLaufAnzeige() and, if one is installed, calls Punkte, Durchschnitt or FortschrittVerstecken on it. With no display installed, nothing is shown. The LaufAnzeige interface exists only to carry six entry points that the window fills in. The window's hook file already installs most of its other entries as Hook objects. The shared header therefore replaces LaufAnzeige with extern Hooks named PunkteZeigen, DurchschnittZeigen, FortschrittZeigen, FortschrittVerstecken, Fortschritt and Fenstergroesse, and the window installs free functions into them.

In this file, each call site becomes a plain call to the hook. That only holds up if an uninstalled Hook does nothing, the way the null check did before, which is worth confirming in platform/hook.h. The cached punkte and durchschnitt strings are still updated regardless. The listening exercise depends on the same thing: with no window, Fenstergroesse must come back false so it falls back to the smallest layout. A test should call ZeigePunkte with nothing installed and check PunkteAnzeige. It should then install a capturing hook and check that it receives the formatted text.